The header for reading object-definition text depends on the full object context: the loader takes an ObjContext and fills its text slot, and the header only forward-declares ObjContext and ObjVar. The text reader cannot be used or tested on its own. Reading a definition file, and the helpers that read count lines and skip lines, should work on a plain text object. Deciding whether a context already holds a text belongs with the context code.

Today LoadObjFile takes an ObjContext, returns 0 early when context.text is already set, and otherwise builds the ObjText directly into context.text. Apart from that guard, the function only resolves the bare name, finds the file, reads it and expands includes. None of that needs the context. Its dependence on the context pulls obj_context.h into the text reader's source. The line helpers ReadCountLine and PassLine are pure ObjText operations, but they are declared and defined with the statement readers. ComputeRatioVars works only on the context's variables and insertion type, yet it sits in the insertion code just after its file-local area.

I plan to make the reader take a std::unique_ptr<ObjText>& slot and call it ReadObjText. That keeps the existing behaviour where a failed include leaves the partial text attached. The slot stays untouched when the file is not found or cannot be read. A plain returned value would lose that partial-text case. LoadObjFile stays as a thin wrapper: it keeps the "already holds a text" check and forwards context.text, and it is declared next to ObjContext. ReadCountLine and PassLine move into the text module unchanged. ObjVar, its kind enum and ObjVarList move into their own header so the text header no longer forward-declares them. I also give ComputeRatioVars a declaration beside ObjContext and move its body next to the LoadObjFile wrapper.

Every caller of ReadCountLine, PassLine and LoadObjFile now has to see the right header, and I still need to check those include paths. The tests should check four things. LoadObjFile on a context that already has a text returns 0 and leaves that text alone. A missing file leaves the slot null. A failed include returns -1 and leaves the partial text in the slot. ReadCountLine returns nothing when it gets fewer integers than `wanted`.